The text-codec fuzz target has grown beyond its purpose. Besides checking that arbitrary bytes decode and arbitrary text encodes without breaking its invariants, it now also builds plain-letter strings and hex escapes from the input and checks exact round trips and exact bytes. Those are fixed expectations that belong in the ordinary unit tests, which are being consolidated alongside this. The fuzz target should go back to checking only properties that must hold for any input, so that it stays small and focused.

Today LLVMFuzzerTestOneInput runs up to four checks per input. decodeArbitraryBytes and encodeArbitraryText are real fuzz properties: any byte string and any text must survive the codec, with the decoded result valid UTF-8. The other two are not. roundTripPlainText maps each input byte onto a fixed alphabet (with 0xFF standing for "é") and asserts a one-byte-per-character encoding, no terminator, and an exact decode. hexEscape, which runs only when size >= 2, builds "\hXY" from the first byte with a case flag taken from the second, and expects that byte alone, or between 0x80 and 0xB9 for "A…z". Both are deterministic examples in disguise. Their input space is tiny, so the fuzzer gains nothing by exploring it.

I am dropping both helpers and their calls and leaving the two arbitrary-input checks exactly as they are. I am not turning them into weaker properties, because that would blur the line again. The GameText unit tests already decode every byte, encode each shown character back to its byte, and exercise tokens and malformed escapes such as "\hG1". Those tests are being trimmed in the same effort, though, so I still need to check whether a well-formed hex escape in both letter cases, and a plain-text round trip including "é", remain covered there. If not, they belong there as a few fixed cases.

Cleanup follows from this. characterCount and the use of std::find may have served only roundTripPlainText. An unused function in the anonymous namespace would draw a warning, and the include list needs a look. The fuzz build must still compile and run cleanly after the removal.